The lobby tests build shogi move messages with a helper that is copy-pasted into several test files, and the copies have drifted: one leaves every square "0F" while others mark square n. I want one shared definition so every test sends the same message format.

Right now each of this file's siblings defines its own shogiMove(int n). Two anonymous-namespace copies, one of them in this file, build 81 board cells and set cell n to "00" while the rest stay "0F". The inline copy in the shared server test helper header leaves all 81 cells as "0F". Apart from that they agree: the same hands string (each piece name with ", 0,", repeated twice), and the move number appears twice before ":END". Every change to the wire format has to be repeated in three places, and the board cells have already diverged. So I am moving the helper into its own small header that all three files include. I am not keeping it in the server helper header, because this file and the headless test pull in the process wrapper, not the server helper header, and would otherwise gain a dependency they do not need.

I have to choose one board variant. The one that marks square n gives each move a distinct board, so it is probably the better choice. Before I settle on it, I need to check whether the tests that used the all-"0F" copy compare exact message text. For n of 81 or more, no square gets marked, and that behaviour stays the same. This file's watched() wrapper keeps calling shogiMove unchanged. The existing tests should pass as they are and should pin down the exact message text.